The PDF view's test suite has grown repetitive and is paying for it in running time and upkeep. Two tests open a window and build the same starting point, renders of a document still in flight after a scale change, only to check different things. Other checks pin incidental details rather than the view's own behaviour: the exact hand cursor shapes during a drag, and arrow and page key scrolling. The wanted outcome is a leaner suite that still guards what matters: no blank frames while zooming, a sharp view at the end, stale tiles of a replaced document never shown or kept, and balanced cursor overrides.

Today viewBecomesSharpAndStaysCoveredWhileZooming zooms through a series of repaints, counts blank frames, asserts that the view is not yet sharp, and then waits for it to become sharp. Separately, replacedDocumentNeverShowsStaleTiles opens its own window, loads a0.pdf at scale 4, repaints so renders start, records the render queue generation, then swaps documents (a4, null, a4 again). It waits for the queue to idle, lets late results arrive, and checks that the generation moved on and that the cache holds no tile scales for the old generation at page 0. The setup it builds, renders of one document under way, is the state the zoom test already reaches right before its own final wait.

So I fold the replacement into the zoom test. The point where the zoom test asserts !isViewSharp() is where I record oldGeneration and perform the same three setDocument calls, the repaint, the idle wait, the 100 ms grace for late tiles and the two cache checks. I keep the final QTRY_VERIFY on isViewSharp at the end. Together the two halves become renderingKeepsUpWithZoomAndReplacedDocuments, with a comment above it that says both claims plainly. The declarations in the private slots list need the same update. I prefer this to a shared fixture helper because one window and one render warm-up is cheaper than two, and the merged test reads as a single story: zoom, then replace mid-flight. The trade is that the sharpness wait now covers the replacement document rather than the zoomed first document. The blank frame count still pins coverage during the zoom, and I accept that weaker check on the first document becoming sharp.

keysScroll goes. It never waits for the window to be exposed, and it checks that Down, PageDown and PageUp move the vertical scroll bar by singleStep and pageStep. That is probably the scroll area's standard key handling rather than anything the canvas decides, so it guards little of ours. In the drag test I drop the two shape comparisons, ClosedHandCursor while dragging and OpenHandCursor on the viewport afterwards. What matters is kept: an override cursor exists during the drag and is popped in balance on release, and the scroll values follow the pointer and stop at the edge.

In aFoundMatchIsRingedWhateverTheScale the transform chain includes a trailing fromTranslate by the page's top-left. Since that final step is a pure translation, mapping the match rect through the page-to-display and scale transform and then translating it by pageRectInViewport(0).topLeft() gives the same rect. Holding the scale factor in a local makes the expression shorter. The width bound of under 24 and the ring scan that follows stay as they are.

One edge case to watch: when oldGeneration is read, the zoom loop must actually have left renders pending. The existing !isViewSharp() assertion guarantees that just before, and I annotate it to say so. Otherwise the "late results must be dropped" part would pass trivially. The cachedTileScales(oldGeneration, 0, 0) check only looks at page 0 and one tile, as before.

The merged test should pin four things: zero blank frames while zooming, a generation strictly greater than the old one after the swaps, no cached tiles left for the old generation after late arrivals, and a sharp view once rendering settles.